The task editor and the task list dialogs have layout problems. The weekday checkboxes in the editor sit in tight rows and their labels do not fit. The date and time columns in the task list can be too narrow for text like "2026-12-08 20:00". The end-type combo box is also too narrow. The task button on the panel should now show up. We want these dialogs laid out properly, and we want a picture of each one kept next to the other renders so someone can review the layout by eye. The task dialog tests also keep their own copy of a time helper that should be shared.

The task dialog test file defines its own `at()` in its anonymous namespace. That helper builds a `LocalTime` and fills in `weekday` through `TaskTimes::WeekdayOf`. The shared scheduler test helper also has an `at()`, which takes an optional seconds argument but does not set the weekday. I am adding the weekday computation to the shared helper, which means that header now has to include `TaskTimes.h`. I am also pulling that header into this file through `SchedulerRig.h`, so the local copy can go. I assume `SchedulerRig.h` is the header that holds the shared `at()`, and I still need to confirm that.

The layout fixes belong in the dialogs themselves. In `CAddTaskDlg`, the days go into three per row instead of four, with wider boxes, and the file-name controls move down to make room. In `CTaskSettingDlg`, the two time columns get a width measured with `fontMetrics()` on a sample string, never less than the old 110 pixels, and the end-type combo becomes wider. Judging fit by eye is only possible with an image. So I am adding a small `saveRender` helper. It creates `VORLANE_RENDER_DIR` and saves `grab()` as a PNG, and it uses `EXPECT_TRUE` so a failed save fails the test instead of being ignored. That macro has to be defined in the build, probably wherever the other renders already get their directory, and I need to check that.

I take the editor render after typing the valid Sunday entry and calling `show()`, but before `OnOK`, so the picture shows the filled-in form. I take the list render after `Refresh` has sorted the rows, so the time cells hold real text. Saving renders does not replace the existing assertions. They still pin down the results, the weekday, and the order of the rows. Separately, the panel test's expectation for the task button becomes visible.